Window views in the Qt host are not clearly owned today. They are tracked only through guarded pointers. Discarding a window disconnects every child widget's signals and schedules the view for deletion, even when nothing is mid-event. At shutdown the views are deleted one by one, although dialogs are children of the main view.

The host should own its views outright. When the program ends, all views (main and dialogs) should go at once and in a sound order. A dialog closed through its frame should survive its own close event and then go. Until it does, its widgets must not reach controls that no longer exist.

Today `views_` holds a `QPointer<WindowView>` per window. `discarded` hides the view, strips every connection from all its children, and calls `deleteLater`. The destructor calls `delete` on each pointer in map order. A dialog view is a child of the main view, so deleting the main view already takes its dialogs with it. Ownership is split between the map and Qt's parent tree. Deletion is always deferred, even when the program is tearing down and no close event is running. The blanket disconnect is also a blunt guard.

I'll make the map hold `unique_ptr<WindowView>`. In the destructor, `discarded` and `Application::~Application`, dialogs go before the main window: the application walks its windows in reverse, and a main-window discard resets the dialogs first. The view is deleted at once unless it is inside its own close request (`inOwnClose`), and only then does it go through `deleteLater`. Instead of disconnecting, the binding lambdas are wrapped so they do nothing once their control is gone.

The test should build a full app and open two dialogs. It counts `destroyed` over all views. Then it closes one dialog through its frame, checks that the view still exists right after `close()`, and types into a field whose model control is gone. After flushing `DeferredDelete` the view should be null, and leaving scope should yield exactly three destructions.